The test TDS server does not treat datetime values the way a real server does. A datetime the client reads and then writes back in a WHERE clause, for example a stamp like 2025-06-16 13:59:28.057, fails to match the stored row. The server keeps datetimes to 1/300 s, and the stored text and the literal differ in form and precision. Datetime literals and stored datetime values should compare as the server compares them, so that a round-tripped value finds its row. The fix should not break varchar code-page handling.

Today `varcharLiterals` walks the tokens of each statement. For every string literal not prefixed with N, it passes the text through `toCp1251` and decodes it back, so characters missing from the code page become "?". Every other literal goes through unchanged, so a datetime literal reaches the SQLite file as plain text. SQLite compares that text against whatever form the column happens to hold. It might be "2025-06-16 13:59:28.057" with a space, no milliseconds, or a precision finer than a tick. The client, meanwhile, sends the value after rounding it to 1/300 s. The text comparison then fails even where the server would see equal datetimes.

I want one canonical text for a datetime, `canonicalDateTime`: "yyyy-MM-ddTHH:mm:ss.zzz" rounded to the tick. Both sides get put into that form. Literals are rewritten in the statement pass, which I rename `serverLiterals` because it is no longer only about varchar. I check the date form first, and fall back to the cp1251 treatment or pass-through otherwise. Stored values are rewritten once when `TdsServer` is constructed, by `m_columns.normaliseDateTimes`, and only in the columns the catalogue types as DateTime. I prefer that to teaching every comparison to parse, which the SQL rewrite cannot easily do. The catch is that any string literal in ISO date form gets canonicalised, even one aimed at a text column. I accept that because the pattern is narrow. An N'' literal in date form also becomes a plain literal, which probably does not matter.

A test should round-trip a datetime that is off the tick, such as 13:59:28.057, through an insert and a select. Normalisation has to throw when the file cannot be written.